When the backup history file in a backup folder has been swapped for something that is not a regular file, such as a named pipe, recording a backup or listing backups can block indefinitely. A job that still holds the board then stalls. Listing can also show a history entry whose backup name now points to a directory or other non-file. The history should only be read or appended when it is an ordinary file. Listed entries should only be those whose backup is an ordinary file.

Right now `record` opens the history at `history_path(folder)` for append and `backup_history` opens it read-only. Both go straight to `QFile::open`. If that path is a FIFO, open or read can block until a writer or reader shows up, and because recording happens while a job holds the board, the board stays tied up. Listing has a related gap: an entry is kept when `QFileInfo::exists(r.path)` is true, so a directory with the recorded name counts as a backup and could be offered for restore. I'll add one small check, `usable`, that accepts a path if it doesn't exist yet or if `QFileInfo::isFile()` is true. The missing case has to pass so that the first record can still create the history. Both functions return early otherwise: `record` returns false and `backup_history` returns an empty list. For entries I switch the existence test to `isFile()`. `QFileInfo` follows symlinks, so a link to a regular file still counts, which seems fine here.

The check and the open are separate steps, so a pipe swapped in between them isn't covered. Other readers in the project are getting the same guard, so this matches them. Tests should cover: a FIFO in place of the history makes `record` fail and makes listing come back empty without hanging; a missing history still gets created on first record; an entry naming a directory is dropped from the list.